Today the recognition result box can lose work without warning. If I type corrections or a run reads new text, and I then open another picture or folder, paste or capture a picture, or close the window, the box's text is replaced or gone and nothing asks first. I want the app to ask before that text goes: save it, discard it, or stay. Text exactly as loaded or just saved should never trigger the question. The window title should also show when there is unsaved text.

Right now FrmMain has no closeEvent override, so closing the window simply ends it. The viewer swaps the picture and the result box takes the new file's text with nobody asking. The title is set once in runStartupSequence from windowCaption and never changes again. Dirty tracking fits best in ResultTextHandler, since it knows the difference between the user's own edits and text it loads itself (showSavedResult, clearText). The main window should only connect the pieces: register the handler as the viewer's leave check, redraw the caption when the unsaved state flips, and ask it from closeEvent.

I'm putting the unsaved marker in the title as "*" plus the caption and not in a status line, because that keeps every control where it is. To do that the caption has to be stored in a new m_caption member so showCaption can rebuild it. In closeEvent, if mayLeave() returns false I ignore the event and return. Otherwise it goes on to QWidget::closeEvent. When the user chooses Save and the save fails, save() has to report that back, so it returns bool and the window stays open. Every path that swaps the picture (another picture, another folder, a second instance's path, paste, capture) probably goes through the viewer. That is why a single setLeaveCheck hook covers them, but I still need to confirm each one really calls it. Reopening the folder already on show must not ask.

The test should go through each way in, plus closing, crossed with typed, none, saved and unwritable edits and each answer. For each case it should check whether the question was asked, whether anything changed, and what the .txt file holds afterward. The key cases are that Cancel changes nothing and that Discard leaves the file untouched.